Several source files each carry their own copy of the same small helpers: taking the last component of a slash-separated path, taking everything before the last slash, and upper- or lower-casing text. Some copies use the locale-aware std::toupper and one folds only ASCII letters, so they can disagree on non-ASCII bytes. The conversion run also hard-codes underline lengths for its report headings and tests the converter's result against bare numbers. I want one consistent, ASCII-only behaviour shared across the project and clearer intent in the code, while the report text stays exactly as it is today.

Today the conversion run defines its own Upper, built on std::transform and std::toupper, and its own AfterLastSeparator, which returns the text after the last '/' or the whole path when there is none. The setup dialog has identical copies of AfterLastSeparator and BeforeLastSeparator. The external converter and the exclusion-by-name code inline the same rfind('/') logic. The file-system code has a per-character Upper, and the device-name code has a hand-written LowerAscii. The behaviour is the same in spirit but spread across files, and the casing is not uniform. std::toupper depends on the current locale, while LowerAscii touches only 'A' to 'Z'.

I will move these into two shared platform headers: ascii_case.h for AsciiUpper and AsciiLower, and path.h for AfterLastSeparator, BeforeLastSeparator and WithTrailingSeparator. Each caller then includes them and drops its private copy. I prefer ASCII-only folding over keeping std::toupper. The inputs here are file patterns, file names and device names, and for these a locale change should not alter a comparison or a sort order. In this file that means Matches compares the two patterns through platform::AsciiUpper, and the <algorithm> and <cctype> includes go away. ChooseWorkingDirectory derives the destination folder name through platform::AfterLastSeparator with the same missing-slash fallback as before.

The report headings currently pair each title with std::string(36, '-'), (35, '-') or (38, '-'). I checked the counts. "Project file conversion(s)" has 26 characters, "Source code substitutions" 25 and "Copy of the source directory" 28, so every underline is the title length plus ten. A small Heading function that appends a newline and title.size() + 10 hyphens reproduces each heading byte for byte and removes numbers that would silently go stale if a title were edited. The surrounding text stays in the callers: the "This file:" preamble, and the leading "\n" before the substitution and copy sections.

In ApplyRules, ConvertText's result is compared with 2 to stop and with 1 to continue with the write. I will compare against named constants on RegExpConverter, kStop and kChanged, instead. Those constants have to exist in the converter's header with the values 2 and 1. I still need to check that ConvertText really returns them and not some other code.

Edge cases: a path without a slash must still come back whole from AfterLastSeparator, as the old copies did. In the file-system listing, WithTrailingSeparator must keep an empty folder empty and not add a second slash. For one caller where the locale used to matter, the char overload of UpperCase in the text utilities, I cast through unsigned char so the returned value keeps its sign convention. Non-ASCII bytes will probably no longer be upper-cased there under a non-C locale. I think that is acceptable, but it is a deliberate change worth stating.

Tests should pin down the following. Heading produces exactly the three old underline lengths. AfterLastSeparator and BeforeLastSeparator handle paths with and without a slash. AsciiUpper and AsciiLower leave bytes outside 'a' to 'z' and 'A' to 'Z' untouched. Pattern matching and directory listing order are unchanged for mixed-case ASCII names. A full run still writes a report identical to the one before.